Writing the recovered text and document files is fragile today. Nothing stops two passes from writing into the same destination folder, and each run empties both files before it knows whether it can use them. When the disk fills up, or a write fails or comes up short, the byte totals still count data that never reached the file, and the user only gets the generic write error. I want a pass to claim both files for its whole run, or to say the destination is busy and touch nothing. A write failure should produce one clear message, with a distinct "destination is full" message where that applies. The totals must match what the files actually hold.

Right now `CreateFiles` builds both paths and truncates both files with `O_CREAT | O_TRUNC`, closing them straight away. A failure there goes unreported until the first append. `WriteBlock` calls `AddToTotals` before any byte is written. It then opens the text file for append once per block, writes, and closes. On a failed open it works out how many document pieces came before the first text piece. The gathering path (`AppendText`, `AppendDocument`, `FlushBlock`) collects one sector's bytes into `gathered_` and goes through the same route. Three things follow from this. Nothing keeps another pass out of the folder. Emptying happens before we know the files are ours. The totals are fixed before the write, so a full disk or a short write leaves them overstated.

My plan is to open and lock both files once, for the whole pass, and hold them as owned file objects. I only empty them after both locks are held. If either lock is taken by another pass, I show the busy message and return without changing anything. The caller has to tell busy, failed and ready apart, so `Open` returns a small result instead of void. I inject the opener, with a default of the real one, so tests can use fake files that fill up, take short writes, fail with a given errno or vanish. Keeping the per-block open-write-close and just fixing the totals would still leave no lock and a truncate race, so I'm not doing that.

Each block's kept bytes go in with one write per file, text first. Totals grow only by what a file actually took. After the first failure I show exactly one message, and every later `WriteBlock` returns false without touching anything. `ENOSPC`, `EDQUOT` and `EFBIG` get the "destination is full" text. Everything else, including `EROFS` and a removed file, gets the generic write error. The caption still tells the text file from the document file. The gathering helpers and `documentCreated_` go away. Callers that used `CreateFiles` or `FlushBlock` need a look. The pass context probably needs an opener too, so a whole pass can be tested against a full destination and end with an output-failed outcome.

The tests should pin down the following. When a file fills partway, the bytes kept are the exact prefix and the totals match them. A short write followed by a failure keeps only what went in. Each failing case shows one message with the right caption and text. A block after a failure changes nothing. A busy destination leaves the existing files as they were.